The search window is still an empty placeholder. It has only a caption, and a user cannot look anything up in the loaded database. We need a real search window that opens to the right of the main window, taking a term and three options: whole word, case-sensitive, and include passwords. It should list every occurrence as a row, with a status line giving the hit count. Choosing a row should show that entry in the main window with the matching field coloured. The options should persist between openings. The term, the results and the colouring should be cleared whenever the window closes.

Today TSearch derives from TOwnedDialog and only stores a reference to the main form. Its own comment says it is to be filled in later, and nothing else is there. The add, edit and erase dialogs are turning into real dialogs on shared base classes, so search should follow the same pattern. I will derive it from TMainWindowDialog, which probably provides FForm1 and a FormClose hook, since the constructor code uses FForm1 without declaring it. I will also load a designer form held in a unique_ptr, which means the destructor has to be defined out of line. Public pointers such as LabelSearch, CheckBoxWord and ListView1 mirror the form's controls so that tests and the main window can reach them directly.

The results go into a model over the main form's entries that backs a QTableView. The table is read-only, selects whole rows, has fixed row heights and has headers that cannot be clicked. Selection has to work from the keyboard as well as the mouse. I will install an event filter on the list and its viewport so that ListView1Click runs on a click and on every key release. Highlighting sets the palette's Base colour in every colour group, because the main window is disabled while the search is open and would otherwise show the inactive colours. Passing no field clears all six controls back to white.

For placement I need the primary screen's available width, and FullScreenWidth returns 0 when there is no screen. If the search window would run past the right edge, the main window moves left. Tests should check the following: the side-by-side placement, the hit count and status text, that clicking a row selects the right entry and colours only its field, that closing clears the term, rows and colours while keeping the three checkboxes, and that the case option controls whether SearchTerm is folded.